The source no longer matches the project's formatter settings. Several files have lines that run past the column limit, and aligned tables and trailing comments are padded inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file the problem is the `kKinds` table. It pairs each `ReaderKind` with its name and the letter the reader answers to, two entries per row. The `PX30M` entry is two characters wider than `PX10`, `PX50` and `PX60`, so the column padding after the first entry should follow the widest cell. Today it does not. I only fix that padding, from two spaces to three after the short first entries. The kinds, names, letters and order stay exactly the same. That matters because `Info` indexes the table by the enum's integer value.

The same sweep covers the other files. It wraps over-long lines such as the checksum comparison, the option-parsing condition, a slave-descriptor comment and a fault rewrite. It also realigns trailing comments and rebalances the baud table. It should not be mixed with logic changes, so the existing tests are what guard it. They should keep passing unchanged. The real check is that the formatter reports nothing left to change.